When a screen's unsaved edits cannot be written, the window never closes and quitting the system silently loses the edits. The user is also never asked when someone else changed the same record meanwhile. Users need a way to give up unwritable edits and close or quit, a report for every source that refuses a write, and a question before their typed values overwrite changes made since the record was read.

Right now Screen::writePendingEdits stops at the first record source that refuses a write, reports it and returns false. closeEvent then ignores the close, so a window whose edits can never be written cannot be closed at all. MainForm::endSystem calls writePendingEdits but pays no attention to its result. I want the loop to try every source and report each refusal, then return false if any failed. I am declaring a discardEdits on the screen that passes down to each source's discardEdits. closeEvent and endSystem can then ask the give-up question, which has no default answer, and drop the edits on a yes. Quitting in endSystem should abort on a no.

For conflicts, RecordSource takes a resolver callback. I declare askOverwrite(QVector<EditConflict>) on the screen and wire it in ScreenBuilder::openSources. That keeps dialogs in the screen and out of the data layer. It builds the question from RecordSource::describeConflicts and needs the recordsource header for EditConflict. Tests should pin down that each failing source is reported, that closing stays blocked on a no and goes ahead with the edits dropped on a yes, and that the overwrite question is asked.